When the reader loads an independent measure, each dimension's value records are handled twice: one pass fills in their identity fields and a second writes the shares. I want each record written completely in a single pass. A dimension whose records do not all fit inside the measure's block should be read and dropped, not partly stored.

Today `claimDimension` walks every category of the dimension and calls `fillSlot` for each slot that `slotInBlock` accepts. Then `nulNormaliseLevels`, which receives only the `TMeasureRecord`, goes over the same records again and writes `intPercentage`, `intNegPercentage` and the work copies. That is two passes over the same records. Worse, a dimension that reaches past the block is only partly claimed, while the normaliser still indexes every slot. Because every category belongs to exactly one group, the normaliser already touches each record once. So I move the identity writes there: `intMeasureIndex`, `intDimensionIndex`, and `intCategoryIndex` as `shape.first + i`. For that the header signature has to take `measures`, the measure index and the dimension index in place of the single record. The measure record is then looked up inside the normaliser.

`claimDimension` then only checks that the dimension's records lie together inside the block. It tests the first and last position, with an empty dimension always passing. It marks `valueSlotsUsed` for that range and returns whether the range lay inside the block. The caller folds that result into `storing`, so an out-of-block dimension goes to `readIndependentEntries` with -1. This rests on slots being contiguous from `first`, which the mapping behind `slot` probably guarantees but still needs a look. Tests should check that all three index fields are set after a read, and that a dimension sticking out of the block leaves no records written.